Tests in the engine suite leak state into each other. The undo memory budget, the "steps were dropped" notice and the window's undo-packing hook live outside the engine's state record, so resetting the engine between tests does not clear them. Tests that change a budget, a bitmap limit or an environment variable put them back only in a final statement, which never runs if the test stops early. I want every test to start from a clean engine and to restore what it changed however it exits, so one failure cannot cascade into unrelated ones.

Right now the undo code keeps three file-level statics: `budget` (bytes, 0 until measured), `told` and `mustTell`. The packing hook, `UndoPackingWanted`, is a free `std::function` in the same file. `ResetModule1` builds a fresh `Module1State` and knows nothing about any of these. So a test that calls `SetUndoBudget(20000)` or installs a packing hook hands that budget or hook, and any pending "Undo keeps the last N steps" notice, to whatever test runs next. Only a test that remembers to call `SetUndoBudget(0)` undoes it. The tests do try to clean up, but always as their last line: `SetUndoBudget(0)`, `Dibs.MaxBitmapBytes = 2147483647.0`, and a restore lambda for `MARLO_UNDO_MB` and `MARLO_MEMORY_MB`. An ASSERT or an exception skips that line, and then the damage spreads.

I see two causes, and each needs its own fix. First, the state lives in the wrong place. I'll move the budget and the two flags into `Module1State` as `UndoBudget`, `UndoDropped` and `UndoNoticeDue`. They default to 0 and false, so a fresh record is also a fresh undo budget, and the next `UndoBudgetBytes` call measures again from `MARLO_UNDO_MB` or the available memory. The packing hook belongs with the other window hooks in `Wiring`, the same place `MessageBoxHook` now goes. The engine then needs one `ResetEngine` that resets Module1, Scratch, Dibs and Wiring together. I could instead make `ResetModule1` clear a list of extra globals. But that keeps the statics and just adds another place someone has to remember. One record per kind of state is easier to reason about.

Second, the cleanup has to be scope-bound. In the shared test support I'll add `AtScopeEnd` to run a lambda on destruction, `Restore<T>` to save and put back a variable, and `KeepEnv` to remember whether an environment variable was set, and to what. This file then swaps its ad hoc `std::optional` saving for `KeepEnv`, and `<optional>` no longer needs to be included here. `ZoomInThatCannotBeShownKeepsTheLastZoom` will guard `Dibs.MaxBitmapBytes` with `Restore`. That puts back whatever value was there before, not a hard-coded 2147483647.0. The budget tests get `AtScopeEnd` to call `SetUndoBudget(0)`, so the budget is measured again afterwards. The canvas-window test that sets a 20000-byte budget gets the same guard.

On edge cases: `SetUndoBudget` already cleared both flags along with the budget, and it must keep doing that. `TakeUndoNotice` still waits until no step is unpacked before it speaks, and now it clears `UndoNoticeDue` on the record. `DropOverBudget` only sets the pair on the first drop in a run, so a reset has to clear `UndoDropped` too, or a later run would never be told. The env guard must handle the unset case by unsetting, not by setting an empty string.

Other places need updating as well. `BeginUndo` calls `Wiring.UndoPackingWanted`, and the Qt window that installs the hook probably needs to move to `Wiring`; that needs a look. The same goes for any other code that referenced the old free symbols.

The new test should show that the reset really forgets all three things. I'll set `MARLO_UNDO_MB` to 3 under `KeepEnv`, start fresh, and force a one-byte budget so only the newest step survives. I'll install a counting hook and push three steps. After `FinishUndoPacking` the list should hold 5 items and the hook should have fired 3 times. After `ResetEngine`, `TakeUndoNotice` should return an empty string, `UndoBudgetBytes` should be measured again as 3 MiB from the environment, and a push on a fresh engine should not touch the old hook, so the count stays at 3.